Session start-up reports some configuration failures the wrong way. A CSM port that is not a number surfaces a system resolver message ("Servname not supported for ai_socktype") rather than the expected "dial udp: address 127.0.0.1:<port>: invalid port". Ports outside 0–65535, whether from the environment or the `aws_csm` profile, should fail with that same message. A web identity profile that also names `mfa_serial` should fail with the error saying no source of MFA token codes is configured. The `aws_csm` profile should be read like any other profile except for its role keys. Errors there should be logged, and start-up should continue without monitoring.

Today the session dials the CSM endpoint with whatever string sits in `AWS_CSM_PORT` or in `csm_port`. It seems to hand that string straight to the system resolver. With "notaport" the expectation pinned in the start-up failure table is "dial udp 127.0.0.1:notaport: Servname not supported for ai_socktype". That text comes from the C library, so it depends on the platform. It is also not the form the reference behaviour uses. I want the port checked as a decimal number in the range 0 to 65535 before any socket work. Anything else should produce "UDPError: Could not connect\ncaused by: dial udp: address 127.0.0.1:<port>: invalid port". Note the colon after "udp" and the word "address". I still need to look at what the dial path does today with 99999 or -1. It probably passes them on and gets either a resolver error or a wrapped number.

Doing the check ourselves is better than mapping resolver error codes to messages. The resolver's verdict differs by libc. It may even accept a service name such as "http", which the reference behaviour would reject. The same check has to cover both sources of the port. The table gets a profile case with `csm_port = 65536` next to the environment cases "notaport", "99999" and "-1". Then a fix that touches only the environment path cannot pass. Leading signs and values just past the bound are the edges that matter. The range check must not overflow on long digit strings, so it should parse with a limit rather than into a plain int.

The second gap is the web identity profile with `mfa_serial`. The role chain should refuse before it starts, with "AssumeRoleTokenProviderNotSetError: the role requires an MFA token code, but no source of token codes is configured". It should not pretend the token file alone is enough. I need to check where the MFA check sits. It probably runs only on the source-profile branch, and the web identity branch returns earlier.

Then the `aws_csm` profile. At the moment only one failure is tested: a web identity token file with no role. I want to state the rule plainly. That profile is read with every key except the role keys. So in mode on (`AWS_SDK_LOAD_CONFIG=1`) its failures are those of any other profile. A bad `sts_regional_endpoints = global` should fail with the usual "failed to load sts_regional_endpoints from shared config, <path>, unable to resolve…" text, which carries the credentials file path. The test therefore substitutes the path that `h.credentials` returns. A `credential_source` next to a `role_arn` should fail with "credential type credential_source requires role_arn". That proves `role_arn` is not read there. Each failure is logged once as "ERROR: failed to load CSM configuration, …", and the monitor stays null.

The converse needs a test of its own. `source_profile = nowhere` with `mfa_serial` in `aws_csm` must not start a role chain, fail on the missing profile, or complain about MFA. Monitoring should be enabled, and the log should hold only "Enabling CSM". This guards against a fix that reads role keys everywhere to make the `credential_source` case fail.

So the tests should pin the exact message texts, the single log record and the monitor's presence or absence in each case. Reading the `aws_csm` profile probably needs a switch that skips role keys but keeps the rest of the loader. I would rather add that switch than write a separate reader, since a separate reader would drift from the main one.